When an MDF is rebuilt from a saved scan, a page that is split just before one or more free zero pages cannot be repaired. The reason is that the saved scan does not hold the sectors needed for the repair. Today that page is written as read with no word about it, so the user sees a damaged page and cannot tell why. The log should name the page, say it was not repaired, and give the reason: a saved scan keeps only the 15 sectors before each fragment.

In SplitPageRepair, when a split page sits before free zero pages, the code reads kLeadInSectors sectors at an offset of -back from the row's start sector. That offset covers the free zero pages and the tail of the split page. If the source's ReadSectors fails, the function returns false quietly. This happens with stored content, which keeps only 15 sectors before a fragment. The comment there already says the repair is not tried. The page then goes to the output as read and ends up damaged, with nothing in the log. Other failed repairs probably log a "页面N未修复(...)" line, so the user reading the log is left guessing in this case only.

The fix is to log at that early return, with the page id, the free page count and the reason, and then still return false. I keep the page as read rather than turning it into a zero page or failing the write. The data there is the best we have, and the verdict should stay kDamaged so the user knows. I also update the comment to say the page stays as read.

For the test I want a source that refuses reads with an offset below -15 and passes all others to the real fragments. I set up two runs with one known-free page between them and make the split real: the tail sectors in the image are overwritten, and the original tail is placed far back before the second row, so only a deep read could reach it. The test should check that the write still succeeds, that repairedPages is 0, that the reporter logs exactly the one line for page 1 with "split before 1 free zero pages", and that page 1's verdict is kDamaged.